In the fast decode loop, the extra bits of length and distance codes are always pulled out with a generic shift-and-mask. This happens even when the loop is running its BMI2-dispatched path. Other steps in that loop already use a BMI-specific form, so this hot step is left on the slower generic sequence. I want extra-bit extraction to use the BMI2 capability when that path is selected, with identical decoded output and the generic behaviour kept elsewhere.

Today ExtraBitsOf masks B to the low (E & 0xFF) bits by building (1 << n) - 1 and ANDing it in. It then shifts the result right by CodeBits. FastLoopBody calls it twice per match, once for Length and once for Distance. The loop is already templated on Bmi and uses IndexAfter<Bmi, ...> for table indices. So the Bmi choice is available at each call site, and only this helper ignores it. The mask sequence is several instructions that BZHI does in one, on the loop's critical path.

I plan to make ExtraBitsOf a template on Bmi too. When ZQ_X86_DISPATCH is set and Bmi is true, it will issue bzhi through inline asm. It passes the whole entry E as the index, because BZHI reads only the control's low byte, and that byte is exactly E & 0xFF. The non-Bmi path, and builds without x86 dispatch, fall through to the existing expression. Inline asm rather than the _bzhi_u64 intrinsic is probably chosen so that the compiler does not need a target attribute on this function. I assume IndexAfter handles the same problem the same way, but that should be checked.

On the edge cases, the comment says the low byte stays below 64, so the shift in the generic path is defined. BZHI would saturate at 64 anyway. The result is truncated to 32 bits before the shift by CodeBits, as before. Both call sites must pass Bmi explicitly, and there may be other callers elsewhere in the file that I still need to look for. A test should decode the same streams through both dispatch paths and require byte-identical output. It should cover lengths and distances that have the largest extra-bit counts.